Placing the margin table gets slower every time a graph is redrawn. Each placement walks the canvas's whole list of primitives again, and a graph drawn over itself counts each repeated line, circle or label once per drawing. That makes the search longer, and it can also move the table, because overlap is counted as if it were new. The table should go where it would go if each distinct shape had been drawn once. When nothing new has been drawn, placing it should cost almost nothing and leave it where it was.

Today `findClearSpaceAmong` takes a vector of primitive pointers and builds a fresh `Shape` list from it through `shapesOf` on every call. That step skips boxes and filled boxes, records each line's ends, and marks a line as screened when none of its coordinates is NaN. The grid search then counts, for each candidate place, how many shapes touch the grown box. It stops early once `loses` says the candidate can no longer win. `MarginPanel::place` feeds this by asking `paperPrimitiveCount` how many primitives the empty paper has, copying pointers to everything after them, and searching. Nothing is kept between calls.

That design causes two problems. The first is cost: every placement rebuilds the shapes from the full drawn list, and that list only grows as the user redraws. The second affects the result: identical shapes drawn twice add two to `touched`. A region crossed by a redrawn curve therefore looks twice as crowded, and the chosen place can change even though the picture looks the same. So duplicates must count once, and the shape list must outlive a single search.

I want to turn the shape list into a small object, `DrawnShapes`, that shapes are added to one primitive at a time and that remembers what it already holds. `add` keeps the same filtering and screening rules as `shapesOf`, but it only appends a shape it has not seen before. The search becomes a const member, `clearSpace`, over the stored shapes, and `touches` moves onto `Shape`. `findClearSpace` stays as a thin wrapper that adds every primitive and searches. Shapes stay in the order they were first drawn, so the early exit through `loses` behaves as before on lists with no repeats.

Deciding when two shapes are the same needs care. Comparing the doubles with `==` would never match a line with a NaN end to itself, which breaks an unordered set's equality. It would also treat 0 and −0 as equal while a hash over their bits differs. So I compare and hash the raw bit patterns of the segment flag, the four ends and the four bounds. Equality and hash then agree, and NaN ends match when their bits match. This is stricter than numeric equality for signed zeros. Since identical drawing calls should produce identical bits, that is probably fine, but it is worth remembering. The hash is an FNV-style fold with an extra shift-xor so similar coordinates spread out.

Elsewhere, `MarginPanel` should keep a `DrawnShapes` and take in only what the canvas drew since the last time. It starts over from the paper's count when the draw chain it last read is gone or no longer holds that run, such as after a clear or an Undo. It should also remember the last placement: canvas size, label size, avoid list and shape count. When all of those match, it moves the table to the same point without searching. `forget` has to drop the shapes and the cached placement, and a failed search must clear the cache too.

The tests need a reference search that counts a primitive only if no earlier primitive is the same line, or has the same bounds for non-lines. The existing comparison against the full search should also run on lists where some primitives are appended again. A new test should check that a scattered graph added once and then added again several times gives the same box both times.